Reading a film today fills process-wide state: one global segment list, one global work directory, and a hidden record of warnings and per-segment versions that later calls ask for. The reader also selects the first segment and, through load hooks, refreshes the window and its caption. Because of this, the command-line tool and the tests must clear and reset globals around every read, and two films cannot exist side by side. Reading should produce a self-contained film that owns its segments, work-directory files, versions and warnings. It should not touch the UI, and a failure partway through should still leave the unpacked files in a place the caller can clean up.

Right now the reader works through globals. `ReadFilm` clears and reuses a static `ReaderState` that holds `warning`, `damage` and `versions`. It adds segments to `SegmentList()`, unpacks into `WorkDir()`, and ends with `SelectSegment(0)`. `SegmentVersion` and `LastFilmWarning` read that static state back later. `LoadFilm` goes further: it opens the file, clears the list, and calls `ShowLoadingText`, `RefreshSegmentList`, `SetWindowCaption` and `InvalidateMainWindow` through `LoadHooks()`. So "read a film" and "make it the current film in the window" are one operation. Every caller, the tool's `Info` and the test fixture included, has to prepare and reset shared state around it.

I want reading to produce a `Film` value that owns its work directory. `ReadFilm` takes a `Stream` and a `WorkDirectory`, builds the `Film` from that directory, and fills it through a `FilmReader` class. `FilmReader` is a friend of `Film`, so it can write `film.versions` and `film.warning` without making them public setters. The damage text is only shown at the end, so it stays a reader member and never reaches the film. The working path is taken once from `into.WorkPath()`. `MakeUnpackDir`, the pack temp file, the LZMA unpack and the mp3 copy all use that path instead of `WorkDir()`. Something smaller is possible: keep the globals and add a reset function. That would still keep two films from coexisting and would keep the UI calls inside the reader, so I am not doing it.

The return type carries the film, an `isFilm` flag, and any exception caught with `std::current_exception`. I am not letting the exception unwind, because then the `Film`, and with it the work directory holding partly unpacked segments, would be lost or cleaned up without the caller getting a say. The caller gets the film back and decides whether to rethrow. `LoadAppendedFilm` follows the same pattern. When nothing is appended, it still returns an empty film built from the directory, so the directory always has an owner. `LoadFilm` and its hooks go away. `FilmWindowCaption` now takes the executable path as an argument, and `OwnExecutablePath` becomes a plain public function, so the hook override is no longer needed.

There are edge cases to keep. A `SegmentDamaged` still calls `DeleteLast` and records damage. Any other exception deletes the last segment and rethrows, and that rethrow is now caught two levels up, in `ReadFilm`. `StopLoad` returns false but keeps the segments already added, along with their versions. The old code padded `versions` up to the earlier segment count, which mattered when reading appended to an existing list. A fresh film starts with no segments, so that padding has no purpose any more. I should check that `SegmentVersion` on `Film` still returns 0 for indexes out of range. The "not a film" test compares `film.Count()` with `countBefore`, which is 0 on a new film.

Other code has to change with it. Callers must select the first segment and refresh the window themselves; the shell probably does this wherever it installs the new film into its player. The `Tqx`/`Eqx` names become `Stream`, `FileStream`, `Error`, `CursorShape` and `CabinetReader`. `CursorTrack` becomes a byte vector that is filled with `ReadBuffer`. Code that read `GetSize()` on the track or frame stream must move to `size()` and `Length()`. The tool's `Info` creates a `WorkDirectory` and keeps the film alive for as long as it uses the files.

The tests should pin down several things. Every pack kind still yields the same segment fields, cursor-track bytes and sound file. Versions and warnings are reported per film. After clearing a loaded film, its work directory holds no files. A failure during reading leaves the film, and therefore its files, reachable from the result.